When the viewer hits a fatal error, it stops the chat child and deletes the chat image folder before exiting. If something in that cleanup fails fatally, the handler can end up back in the same cleanup and loop instead of exiting. A fatal error should run the chat cleanup at most once, then report and exit.

Right now `fatal` checks `fatal_app`, calls `stop_chat`, then `chat_images_remove`, and clears only `image_directory`. `fatal_app` stays set for the whole cleanup. If `stop_chat` or the folder removal calls `fatal` itself, the nested call sees the same record and repeats the cleanup. That can recurse or loop and never reach the message box and `exit(1)`. My fix is to copy the pointer into a local and set `fatal_app` to null before any cleanup. A nested failure then skips the chat block and goes straight to reporting and exiting. I considered a separate "already failing" flag, but emptying the record already expresses "cleanup has been claimed", so the flag is redundant. While I'm here, I'll fold the `VELLICOR_NO_DIALOG` lookup into the condition, since the named local adds nothing.

In `prepare_demo_image`, the pixel buffer is `static` even though it is filled fresh on every call. It only needs to live for the duration of the call. I'll make it a plain local so calls share no state; 32×32×4 bytes fits comfortably on the stack. Tests now call this helper directly to create an emote image in a temp folder, and it should produce the same 32×32 image every time it is called.